RAR 4 archive comments that are stored compressed are decoded today by wrapping the sub-block header and handing it to libarchive as if it were a file. That path is fragile. Comments should be decoded with the project's own RAR 1.5–4 decoders and checked against their CRC, including the 16-bit CRCs of RAR 2.x comments, so that damaged or oversized comments are rejected reliably.

Right now `decodeRar4Comment` sits in the Decoder header. It takes the raw CMT header and the packed bytes and hands them to libarchive, which has to treat them as a one-entry archive. Meanwhile the Unpacker header already provides `makeUnpacker` for each unpack version, and `Archive::pump` is moving RAR 1.5–4 data onto those decoders through `unpack4`. It makes sense to decode comments through the same path. So I'm removing the old declaration from Decoder and declaring a new `decodeRar4Comment` next to `makeUnpacker`. It takes `unpVer`, the packed bytes, `unpSize`, `crc` and `limit`. It returns false when the comment is damaged or longer than the limit.

The caller in `readComment` already has `b.file.unpVer`, `unpSize` and `crc`, so it can pass those straight in. RAR 2.x comments store only the low 16 bits of the CRC-32. To cover that I'm adding a `crcMask` that defaults to 0xFFFFFFFF, which lets the older comment code pass 0xFFFF. A reasonable default window is probably enough for a comment, though I still need to check that `makeUnpacker` accepts it. Tests should pin down three things: a compressed RAR 4 comment round-trips, a corrupted CRC is rejected, and a masked 16-bit CRC is accepted.